Several parts of the run talk to the operating system directly: opening a source to read, indexing its lines, writing to a sink file, reading standard input and writing errors to standard error. Each repeats its own POSIX calls, interrupt retries and descriptor cleanup, so the tool cannot build on a non-POSIX system. Those calls should sit in one place that can be ported. What the operator sees must not change. A FIFO must not hang the window, and a non-regular source is refused as not a file. A missing folder is still told apart from a missing file, and the system's own error reason still comes through.

Today `SourceReader::openForReading` does everything by hand. It rejects a name containing NUL, then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on EINTR. On failure it turns ENOENT into `pathNotFound` when the parent folder is not a directory, and any other errno into `fromErrno`. It then calls `fstat`, closes the descriptor and reports `notAFile` unless the file is regular, clears `O_NONBLOCK` and returns a raw int. `readSome` is a separate static that retries `::read` on EINTR. `LineIndex`, `FileSink` and `SendCommand` all hold raw descriptors too, with their own `fstat`, `pread`, `isatty`, `write` and a local `FdCloser`. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` run through all of them, and that is what ties the build to POSIX.

I want one file type in a platform layer to own the descriptor. It needs open-for-reading and open-for-writing, read, readAt, size, close and release, and it should report two outcomes apart. One is a failed open that carries the errno. The other is an open that worked but was refused because the object is the wrong kind, which simply comes back not open. That split lets `openForReading` keep its error mapping: `Failed` with `error()` goes through the folder check as before, and a file that is not open without failing becomes `notAFile`. The reader accepts only regular files, while the sink also accepts character devices such as /dev/null, so that rule has to live in the two open calls. Standard input, standard error and the terminal check move to a separate console helper.

I could have used QFile everywhere instead, but the sink's comment explains why the file is opened by hand: the system's reason for a refusal has to reach the operator unchanged. Putting `#ifdef` blocks into each caller would only spread the platform code further. A value type that owns its handle also removes `FdCloser` and the explicit `::close` in `prepare`, where the temporary returned by `openForReading` now closes the file when it goes out of scope.

Some edge cases need care. Both `fill` and `LineIndex` still read `errno` after a failed read, so the wrapper's read, readAt and size must leave errno set on failure. I need to check that, or those messages will carry a wrong reason. The EINTR retries and the non-blocking open followed by the switch back to blocking must move into the wrapper, or a FIFO could hang again. `close()` runs from the destructor and from `open`, so closing an already closed file must do nothing. In the sink, ownership passes to QFile, so the wrapper must `release()` only after that open succeeds. If QFile fails, the wrapper still closes the descriptor itself.

Inside `SourceReader`, `m_fd` becomes `m_file`, and `isOpen`, `fill`, `checkEnd` and `readLine` test `m_file.isOpen()` instead of the sign of an fd. `readSome` goes away entirely. Its other users were `LineIndex::build` and the stdin copy in `SendCommand`, which now read through the file type and the console helper.

Tests should pin down the following. A name containing NUL gives `badFileName`. A missing file and a missing folder give different errors. A FIFO and a directory each give `notAFile` without blocking. Lines read back the same across block boundaries. `LineIndex::readLine` reports `inputPastEnd` after the file is truncated. `prepare` leaves no descriptor open.